The settings dialog's optional-groups section lists only the bare group names a pack offers. Pack manifests can also carry a description for each group, and those descriptions are ignored. A user deciding whether to turn on a group such as an extra shader or a map pack has nothing to go on but an often cryptic name. The wanted outcome is that each offered group appears with the description its manifest provides, whether the manifest comes from the installed pack or from the server's published one. Groups without a description should still show plainly.

Today showOptionalGroups runs a background step that loads the local manifest for server.id. If there is none, it fetches the published one from server.pack_manifest_url. Either way it returns only core::ManifestManager::offeredGroups as a vector of strings. The UI callback converts those with qtStrings and hands them to dialog->setOptionalGroups. The manifest's group_descriptions map never leaves the worker, so the dialog cannot show it.

I'll have the worker return richer items: a name plus description for each group, as a ui::OptionalGroupItem, probably already or newly defined on the dialog side. I'll build them in a small helper in an anonymous namespace. It walks offeredGroups, so the order and the set of names do not change, and it looks each name up in group_descriptions. A missing entry gives an empty QString rather than being skipped. Building the QList inside the worker keeps the lookup next to the manifest. The alternative is passing the manifest itself through to the callback, which would drag a model type into UI code for one field. All four return paths (no URL, failed fetch, local hit, published hit) need the same return type. The callback's emptiness check becomes isEmpty, and the enabled-groups argument still goes through qtStrings.

setOptionalGroups must change to accept the item list and render descriptions, which still needs a look on the dialog side. A test should pin down several cases. A manifest with descriptions for some groups shows each text beside its name. A group with no entry appears with no text. A pack with no offered groups still leaves the section hidden, with shown unset.